When a shell test is parameterised, gtest gives it a name of the form "Test/Case". The fixture builds each test's scratch folder from that name, so the slash makes it a nested path, two folders instead of one. Each test should get a single, flat scratch folder of its own under the temporary directory.

Right now ShellTest::SetUp appends the raw result of current_test_info()->name() to "ks-shell-<pid>-". For a plain test that is one path component. For a parameterised test the name carries a '/', and the path becomes a "ks-shell-<pid>-Test" folder with a "Case" folder inside it. remove_all(root) then clears only the inner folder. The outer "ks-shell-<pid>-Test" folder is probably left behind in the temp directory after the run.

The simplest fix is to replace every '/' in the name with '_' before building root, using std::replace, which needs <algorithm>. I am not escaping other characters: gtest names are otherwise identifier-like, and the slash is the one separator that matters. Mapping to '_' could in theory make two names collide, but the pid prefix and gtest's own naming make that unlikely. A check worth adding: in a parameterised ShellTest, root.parent_path() should equal temp_directory_path().